The editor's right-hand panel is currently one self-drawn picture. It shows the captions, the cube kinds in their colours, the speed and mines values on their tracks, and the size arrows. Presses on it are mapped back to controls by hand, and it has no load dialog. I want the panel and its load dialog built from the real on-screen controls. These controls take the mouse themselves and send their commands to the editor. That way the editor's panel behaves like every other dialog, including focus, dragging, and disabled states.

Today EditorPanelOps starts out as DrawnEditorPanelOps. That panel draws everything as one object and relies on EditorPanelHit to turn a press into a control id. The cube kinds map to 1 to 5 and the other controls to 1001 to 1006. The same function works out a value: ValueAt interpolates across a track that starts 3 pixels inside each end, giving speed from -100 to 100 or mines from 1 to 20. EditorHook forwards each WM_LBUTTONDOWN inside the panel, or anywhere while the load dialog is open, to pfnClick.

This duplicates what the control library already does, and it can only handle a single click, with no dragging or focus. So I will replace the table with ControlEditorPanelOps. The panel's face and captions stay one object behind the controls. The cube buttons become a radio group showing their kinds' textures, speed and mines become value controls, and the size arrows become picture buttons. The controls send commands to EditorHook.

Once the controls handle the mouse, pfnClick, EditorPanelHit and its helpers Inside and ValueAt have no users. I will remove them rather than keep a second hit path that could disagree with the controls. EditorHook must still swallow mouse messages over the panel or the load dialog, so no cell is picked through them, and it still removes the cursor over the panel. Only the forwarding to pfnClick goes. The header comments change to match.

The controls must hold up under how the editor uses them. The editor disables them through fControlsDisabled. A test should pin down that a disabled value control takes no focus, no drag and no step, and works again once enabled. Another test should confirm that a picture button at a fixed size larger than its image still leaves its transparent colour out.